Extracting a package to JSON and CSV has two problems. A CSV cell whose text starts with =, +, -, @, a tab or a carriage return runs as a formula when the table is opened in a spreadsheet. And when an output path is a symbolic link, the extractor writes into the link's target, replacing a file the user never named. Extraction should keep such cells as plain text and still rebuild exactly the same package bytes from the table. It should replace the link itself and leave the target alone. The round-trip tests must also stop generating banks the reader now refuses.

The extract tests already generate random packages from NastyText and check that bank and table rebuild them byte for byte. The reader side is getting stricter: a NUL byte inside a text is refused, and so is a package without a title or a question or answer left blank. NastyText still offers a lone NUL as one of its pieces, and it can produce an empty string or pure whitespace for the title, the question and each answer. Once the bank refuses those, the generated round trips would fail for reasons unrelated to extraction.

So I drop the NUL piece from the list and say why in the comment. For the texts that may not be blank, I add a small helper that appends a visible letter to a NastyText. That keeps every awkward prefix and middle the generator can make and guarantees one non-space character. Rejecting and redrawing blank texts would work too, but it slows the loop and adds nothing. The title loop keeps its 60-byte bound and simply uses the filled variant. Reasons and the explanation keep plain NastyText, because they may still be empty.

The CSV writer has to neutralise formula starts. A common convention is a leading apostrophe, which spreadsheets treat as "this is text". That only helps if the table reader strips exactly one apostrophe again; otherwise the rebuilt package differs. Because of that pairing, a text that already starts with an apostrophe followed by a formula start or another apostrophe must get one too. Otherwise "'=1" would lose its real apostrophe when read back. The test pins this down with cells like "'=1", "'plain" and "''", which must appear in the table as "''=1", "'plain" and "'''". Tab and carriage-return starts count as formula starts as well, and they also force quoting. The expected fragment therefore includes the quoted forms with the raw tab and CR. I check the written records.csv for one exact contiguous stretch with semicolon separators, the apostrophes and the quotes. I also require the full round trip to equal EncodePackage of the original. Every record's Reserved is set to 0 first, since that byte isn't held in a bank and can't survive the trip.

For links, the fix belongs in how outputs are written: write to a fresh file and rename it over the path, so a link at that path is replaced rather than followed. The writing code still needs a look to confirm both the JSON and the CSV outputs go through that path. The test makes a regular file "target", points symlinks named bank.json and table.csv at it, and runs ExtractBank. It checks that no errors are reported, that the target still reads "someone's file", that neither output is a link any more, and that table.csv now starts with the UTF-8 byte-order mark followed by "area;". That prefix also confirms the table was really written in place of the link.

Edge cases to keep in mind: a minus sign at the start is ordinary in numbers and text like "-5 %", but it still gets the apostrophe, and the round trip restores it. An empty cell gets nothing. Only the first character matters, so the apostrophe goes before a leading tab rather than after it.

Elsewhere the reader tests change along with this: encoding errors now name the row and column, and warnings and row numbers are read too. Those belong to the table reader. Here I only need the extractor tests to match the stricter bank and to cover the two new behaviours.